Text in the dialog fields and in the tip word list is converted between std::u16string and std::wstring by copying code units. That conversion is written out separately in each place that needs it, in the field helpers and in the tip editor. One shared way of converting is wanted, so every place behaves the same and the call sites stay short.

Today FieldText reads a field into a std::wstring and builds a std::u16string from its begin/end iterators. SetFieldText does the reverse by building a temporary std::wstring before calling SetWindowTextW. The tip editor repeats the same iterator copies when it fills the word list, when it adds a word, when it reorders a dragged word, and in ListWord. I want one pair of helpers, Wide and Utf16, in a shared WideText header. Every site then calls the same code. Calling Wide(text).c_str() inline is fine because the temporary lives until SetWindowTextW or SendMessageW returns.

This file only needs the include and the two one-line swaps. The tip editor changes at the same time, and I still need to look over it. Its insert-and-select steps move into InsertWord. The drop moves the word through MoveWord, which means draggedWord_ goes away. A test should check that text round-trips through both helpers without change, including the empty string and characters outside the BMP.